When a large run is taken over at the start, the folder view takes far too long to fill. Rebuilding the folder rows is slow whenever the process has forked since the entries were made. The view should fill promptly for big trees even after such a fork.

Today RebuildFolderRows walks every entry index and, for both panes, clears HasNextSibling on each non-empty TFolderEntry without checking its current value. A write of the value already there still touches the page. The platform's helpers fork to start programs of their own, so after a fork the first write to each page of entries is a fault. With a large run that means one fault per page of entries, and the view waits for all of them. So I only write the mark when it is set. Keeping the unconditional store would still claim the pages, and since this is a plain loop over the entries, a read before the write is cheap. Entries whose flag is already zero are left untouched.

A test should build many files, then fork a child that exits at once and wait for it. It then rebuilds and measures the thread's minor faults with getrusage, expecting far fewer than the entry pages, perhaps under a quarter. It should also check that the row count and the last visible entry are still right. Separately, the job now frees the run it took over on a thread of its own, so freeing the run no longer holds up the view either.